The hive document tests leave some edge cases of key names, deletion and .reg parsing unchecked. Key-name validation is only checked against newline, carriage return and DEL, not other control characters such as 0x1f. Nobody checks what happens when a value is deleted from a key that was just deleted. The parser is only tested on the short type form `hex(7)`, not on a zero-padded type such as `hex(00000007)`. These cases should have defined behaviour that the tests pin down, so that later work on the document cannot quietly change it.

The KeysAndTheirLimits test builds a few keys, deletes "A\\B" case-insensitively, and checks three things in order: the deletion succeeds, the remaining key paths come out as a, a\bc, "a b", ab, and a second DeleteKey on "a\\b" reports false. Because those calls sit in a braced tuple initialiser, they run left to right, and the test relies on that order. I want the same third slot to also prove that DeleteValue on the vanished key reports false rather than finding the value, which was set on "a" and not on "a\\b". Joining the two calls with || keeps the tuple at three elements, so the expected value does not change. Because of short-circuiting, DeleteValue only runs when DeleteKey has already returned false, which is exactly the case I mean to check. The document probably handles this already, but if it doesn't, that code needs a look.

For bad names, the list covers a leading separator, an empty component, \n, \r and \x7f. A control character below 0x20 that is not a line break is the gap. Adding "a\x1f" checks whether the validator rejects the whole control range or only line breaks. If it only rejects line breaks, the name check needs widening to match. The longer list no longer fits comfortably on one line, so the loop body moves to its own line.

In the parse cases, I switch the REG_MULTI_SZ entry to a zero-padded type, hex(00000007), while keeping the line continuations and the expected Value{7, {0x61, 0, 0}}. The type should probably be read as a hex number, not matched as a fixed token. Since this replaces the plain hex(7) case, I still need to confirm that the unpadded form is covered somewhere else.